The tool's render command still places its module into process-wide instance lists. Placing, counting meshes and tearing down all depend on that shared global scene, even though the rest of the code is moving to scenes that are passed around explicitly. I want render to place the module into a scene of its own and count only that scene's meshes. That scene should be destroyed in a defined order, before the shared state, the catalogue tree and the module registries, while the OpenGL context is still current.

Today RenderModule creates a ModuleInstance with only the module, the configuration's ValDir and a transform. The instance registers itself in global lists, and CountPlacedMeshes now walks the AllInstances of the scene it is given. Teardown in Render relies on ResetSceneState to get rid of the instances before the catalogue tree and Module::ClearRegistries. The ModuleInstance constructor, CountPlacedMeshes and DefaultRoom now take a SceneManager, and the obj command and the demo furnishing code already pass one. Render therefore has to pass one too, or it will no longer compile and will fall behind the others.

I'll have Render create a SceneManager with make_unique and hand it to RenderModule by reference. The instance goes into it and the counts come from it. The instance still isn't deleted directly, because the scene owns it. Order is the tricky part: instances hold modules and their meshes, and their GL objects have to go while the context is current. So I reset the scene explicitly right after RenderModule returns and before ResetSceneState and tree.reset(). A unique_ptr gives me that explicit point, where a stack object would only be destroyed at the end of the function. Early returns inside RenderModule, such as "has nothing to draw", leave the instance in the scene, and the reset still cleans it up. A test should render a module and check that the reported mesh counts match what the scene holds. It should also check that teardown finishes cleanly and that nothing stays registered afterwards.